When a batch conversion ends with files not done, the summary line ("quobrel-cli: 1 file: 0 done, 1 not done") is printed before the closing "全て変換終了" line whenever both go to the same place, so the closing line appears after the summary. The summary should come last so the output reads in the order things happened.

Today the end of StatusReport writes the closing line to out_, then calls ReportError with the counts, and flushes out_ only afterwards, when it returns. When stdout and stderr point at the same file, the error stream is written straight away while the closing line still sits in out_'s buffer. The file therefore gets the per-file reason, then the summary, then "全て変換終了". The test pins that order down and even says the status lines wait for the end. The fix is to flush out_ right after the closing line and before ReportError, keeping the flush result and returning it as before. I don't want to move the summary onto out_ instead. It is an error report and belongs on the error stream.

The test in FileSafety should now expect the reason, then the Japanese refusal line, then "全て変換終了", then the summary. Its comment needs to change to match. When notDone_ is zero there is no summary, so that path only flushes earlier than it did. In quiet mode or after a stop signal there is no closing line, but the flush still happens before the summary. The return value still reports whether out_ flushed cleanly. At the same time the "not valid" message for several encodings reads "UTF-8, Shift_JIS or EUC-JP", so the encoding test expects that wording.